Opening a serial port currently always sets HUPCL, so closing the port drops DTR and RTS. Many boards behind a USB serial bridge reset on a DTR edge, and every close and reopen resets them. Any failure to set DTR or RTS is also silently ignored, so there is no way to insist on a level. Users should be able to ask for a DTR and/or RTS level at open, through new LineLevels settings on the port, that overrides ControlDtr/ControlRts. The level should be applied before any byte is written. The port should then be opened so that closing it leaves both lines untouched. If a device with modem lines refuses an asked-for level, the open should fail.

Today ApplyLineSettings clears the control mask and ORs in CREAD, CLOCAL and HUPCL unconditionally, so every open asks the kernel to drop both modem lines on close. After the flush, SetModemLines takes two bools from FlowControl.ControlDtr and ControlRts. It builds set and clear masks and fires TIOCMBIS and TIOCMBIC without looking at the result. A refusal is indistinguishable from success, and a close always produces the DTR edge that resets boards with a USB serial bridge.

I want the decision about the modem lines made once, alongside the rest of the line settings, rather than spread across the open path. So LineSettingsFor will also compute a plan via a pure function, PlanModemLines(Flow, Levels). The plan holds which bits to raise, which to drop, whether HUPCL stays on, and whether the levels are required. An explicit level wins over the Control flag through value_or. HangUpOnClose is the inverse of Levels.Any(). That is deliberately all-or-nothing, because HUPCL is one flag covering both lines: asking for only DTR still has to turn off hang-up for RTS too. ApplyLineSettings then clears HUPCL along with CBAUD and CIBAUD, and sets it only when the plan says so.

SetModemLines becomes fallible and takes the plan. It loops over the raise and drop requests and skips empty masks. ENOTTY and EINVAL are treated as a device without modem lines, a pseudo-terminal, which counts as done. Any other error only matters when the plan is Required. Otherwise it is ignored, as before, so existing users without LineLevels see no new failures. In the required case the message reports strerror(errno). The open path must call it before the port counts as open and route a false into Fail, so the descriptor, exclusive mode and lock are released. I considered keeping the bool signature and adding a separate HUPCL toggle, but then the "required" rule and the override rule would live in the caller. The plan keeps both testable without a device.

The kernel raises both lines at open, so a line asked to be off can still blip high briefly before the plan is applied. I can't avoid that, and the header comment on the new settings type should say so honestly. I also need the new settings type and a LineLevels member on the component, an equality operator on the plan for tests, and updated doc comments for Open and for both functions.

Tests should pin PlanModemLines. With defaults, Raise holds both bits, HangUpOnClose is true and Required is false. A set Dtr=false overrides ControlDtr=true. Setting only Rts still turns hang-up off and sets Required. Against a pseudo-terminal, Open should succeed whatever the levels are. Reading back c_cflag after open should show HUPCL exactly when no level was given.